Questions and messages reach the console and test harness as bare text, so scripted answers and checks must match exact English wording. Any rewording of a prompt silently breaks them. Code that does not read text should tell questions and messages apart by a stable identity instead.

Today Ui::message and ask take only a string, and choose takes a string and its answers. ConsoleUi's answer callback gets that string and must decide Yes or No by matching wording. ConsoleUi also keeps a messages counter that is bumped on every message, held ones included. Because the text is the only key, any caller that wants to recognise a particular question is tied to its wording. I want each call to carry an id next to the text: a Message with a MessageId, and a Question with a QuestionId. The window still shows the text unchanged, and the console still prints the question text with " Yes" or " No".

The Ui interface, QtUi (including its forwarding to dialogs_), ConsoleUi and every call site in the command code have to change together. ConsoleUi's answer becomes a function of QuestionId. I also drop the messages counter. Whatever read it probably moves to checking ids, and that needs a look. Tests should check that answer receives the right id for questions such as kSaveChanges, that printed output stays the same, and that an unset answer still means No.